The fresh-root layout test checks the registry entries for three COM server CLSIDs, and it probes the TPM key provider with CryptAcquireContextW. That overlaps with the tests that actually drive the exports against a laid-out root, and it ties the layout test to registration details. The layout test should cover only the files and directories the layout creates, and should say where registration gets exercised.

Right now FreshRootIsLaidOutForUse checks more than the layout. It confirms that the zip module bytes are written and that the data directory exists. It then reads the InprocServer32 key under three CLSIDs. It also expects CryptAcquireContextW on a nonexistent container under TPM_KSP_PROVIDER_NAME to fail with NTE_BAD_KEYSET. Those last checks prove registration directly. The export suites (exports_app_test, archive_test, and CryptRandom in util_crypto_test) run against a root laid out this way, so they would fail if the servers or the provider were missing. I'm dropping the registry loop and the provider probe and leaving a comment that points to those suites. That way a reader knows where that coverage lives.

The `type` and `data` locals may still be needed by earlier checks in this test. I need to confirm that before removing anything else, so no variable is left unused. Other test files are being cleaned up in the same pass. The user-table version-zero case is being folded into the app-table test, and a loop over cases is being restructured. None of that affects this file. The test should still pin down the copied module bytes and the data directory.